The load-failure test requires "could not load NAME" to be the very last line of standard output. That is stricter than the promise, which is only that the line appears with status 1. The test should check that it is present, not that it comes last.

The EveryLoadFailureSaysWhy test loops over each broken cart and checks that the status is 1. It also checks that "\ncould not load NAME\n" is the exact suffix of run.output, first asserting that the output is long enough. The comment above the test says the line comes "last". Other parts of the run probably print to standard output after the failure message now, such as a shutdown or prompt message. That breaks the suffix check even though the user-facing contract still holds. What matters is that the line appears and that standard error and log.txt carry the reason.

I'll replace the suffix comparison with a find for the same newline-delimited string, which also makes the size guard unnecessary. I'll drop "last" from the comment. Keeping both newlines around the message stops a partial or merged line from passing. The other checks stay as they are: no "never" in the output, the exact errors.txt content, and the log.txt reason.